The four single-field geometry setters on Control (setLeft, setTop, setWidth, setHeight) each repeat the same copy-modify-apply body. This is a cleanup with no change in behaviour: collapse the repetition so the four setters cannot drift apart, and any change to how one field is applied happens in one place.

Right now each of setLeft, setTop, setWidth and setHeight copies geometry_ into a local Geometry, assigns one field, and passes the copy to setGeometry. The four bodies differ only in which member they touch. That means whatever setGeometry does stays the single path for every change, but the boilerplate is written four times. I want one private helper on Control that takes a pointer-to-member of Geometry plus the value, copies geometry_, writes through g.*part, and calls setGeometry. The public setters then become one-line inline forwards in the header. I prefer this over a switch on an enum or a lambda-taking helper because a member pointer names the field directly and is checked by type at compile time.

The public signatures stay as they are, so callers should not need changes. The helper is private. A test should check that each setter changes only its own field, leaves the other three alone, and still goes through setGeometry's logic.